When the create command is given a folder, the logic that resolves a relative folder from the working directory, creates the file through folder access, and reports failures sits inline in the command. It is bound to this one command, so any other command-line path that needs to create a file in a given folder, with the same relative-path handling and the same "Could not create file" text, has to copy it. This behavior should live in one shared place, and what the user sees should stay the same.

Right now createCommand builds a CreationSession and then, inside its try block, handles the two-argument form itself. It makes inv.args[1] absolute with std::filesystem::absolute. If that fails it reports a posix PlatformError reading "Could not find the current folder". Otherwise it calls createFileWithFolderAccess on the standardized path and prints the created path. Failures go through a file-local reportFailure, which writes "Could not create file" and the description to inv.err and returns kExitFailure. Because the helper and the folder logic are private to this command, nothing else can reach them.

I'm moving the folder case into its own createInFolder, declared in a new CreateInFolder header. It takes the invocation, the type and folder argument as a pair, and session.creation(). That keeps the call in createCommand to one line, placed just after the session is built. I'm renaming reportFailure to reportCreationFailure and moving it out of the anonymous namespace so the two remaining catch blocks here and createInFolder print the same text. Once the folder branch is gone, this file no longer uses the system_error, FilePaths and PlatformError includes.

The early return now sits before the try. So createInFolder has to catch UserFacingError and std::exception itself; otherwise a failure would escape instead of ending with the message and a failure status. I also need to check that session.creation() can't throw before the call. Tests should cover three things: a relative folder resolves against the working directory, a successful run prints only the created path, and a failed creation prints "Could not create file" plus the description on the error stream with kExitFailure. Quick Create mode should print exactly what it did before.